The coach window gets in the way of play. When one of its lists has the focus, a typed digit or letter searches the list instead of reaching the table, so holding cards, dealing or changing the bet means clicking back to the table first. Its deal box also never says which game the figures are for. Players also want an optional warning, remembered between sessions, that stops a Draw whose hold gives up more than a chosen amount; pressing Draw again with the same hold should then go ahead. The coach's tests should cover all of this.

Today the coach's lists are plain QTreeWidgets. Qt gives them keyboard search, so a typed "1" or "H" moves the current item to a matching row and the key never reaches the table. The window opens with WA_ShowWithoutActivating, so the table keeps the keyboard until the player clicks into the coach. After that click, the table's shortcuts stop working. The deal box title is only "This deal" or "Deal N, from the list", with no game name. There is no check before a draw at all.

For the keys, I'll make the lists a small subclass whose keyboardSearch does nothing. Arrow and page keys still move through the list. Letters and digits then fall through to the table's window-wide shortcuts. Catching keys in an event filter on each list would also work, but it would have to copy the table's key map. Turning off the one feature that steals the keys is smaller and keeps a single owner for every binding. I'll also set the tab order from the ranking to the new controls and on to the costly-decisions list, so keyboard users reach them in layout order.

The warning is a checkbox plus a threshold choice in the coach window. Both values are stored in the pay-table settings file under the Coach group, so the choice survives a restart. When it is on and a Draw is asked for, the window asks the coach for a costly draw above the threshold. If there is one, it holds the Draw back, shows a warning box with the "Costly draw" figure naming the hold, and remembers that hold. A second Draw with the same hold goes ahead. Changing any hold clears the warning, because it is a new question. The best hold costs nothing and never triggers it. With the box unchecked, Draw behaves as before. The core of this probably lives in the coach and its text helpers: a hold's cost is its per-coin shortfall times the bet times the hands. The window only wires it to the table.

There are edge cases to handle. The warning must clear when the deal is drawn or a new one starts. It must never block the Deal step, only Draw. The hidden warning box must not keep stale text once it is shown again. The deal box title gains the game's name after a colon in both its forms, so the existing expectations for "This deal" and "Deal 1, from the list" have to change to end in ": Jacks or Better".

One test puts focus on the holds list inside the coach and sends keys straight to it. Plus should raise the bet to 2, and Less should take the hands from 50 to 40. D deals, 3 and H hold at the table, and the ranking's first row then shows the play marker. A digit must change a hold without moving the list's current item. Down must leave the coach open, and C closes it while the deal stays open.

A second test checks that the warning starts unchecked and that checking it writes true to the settings file. It cuts the hands to one with repeated Less presses. It then checks that a draw holding nothing from the scripted spade straight flush is held back, with the warning visible and naming "2♠ 3♠ 4♠ 5♠ 6♠". A new hold must hide the warning, and the best hold must draw at once. A repeated Draw must go through, and so must any Draw once the box is unchecked.